The contour sweep is too slow on large figures. It runs on one core and evaluates every corner through the full solver path, even for cells that no contour can cross. The sweep should use all cores and skip that needless work. The segments, their order and colours must stay exactly as they are now, and the sink must still be able to stop drawing after any column.

Today sweepContours evaluates each column-boundary's corners once and shares them between the two columns on either side. It then tests, per cell, only the levels between that cell's smallest and largest corner value, in increasing k. Everything runs serially and the sink is fed as it goes. Three costs remain. Each corner computes every quantity rather than only the variable. The sine, cosine and plane points are recomputed. Cells whose corners all fall between the same two levels are still visited. I'll route boundary evaluation through the solver's batch entries with only the needed quantity mask, much as the point-values writer does with exactBatch and approxBatch. I'll also compute each boundary's trig and each corner's plane point once, and skip cells with no possible crossing.

For parallelism I'll evaluate blocks of columns on all cores but hand the results to the sink strictly column by column. That keeps the output order and the sink's stop-after-column answer intact. ContourSegment gains column and ring fields so that segments can be buffered per cell and still be identified later. Tests should compare the new sweep against a per-cell, every-level reference, checking segment order and colours exactly. They should also check that an early stop from the sink ends the drawing at the same column.